The wizard window is laid out once, at the system DPI. When it opens on a monitor with a different resolution, or is dragged to one, its size, fonts, buttons and page controls stay at the old scale. The form should re-lay itself out at the new monitor's DPI, so it looks right on every monitor.

Right now the constructor builds everything from Scaled() at whatever ScreenDpi() holds. That covers the form font (a CreateFontW call inline), the frame from AdjustWindowRectEx, the panel and an etched bevel. The bevel is created and then thrown away through (void)bevel, so nothing can move it later. The per-face font cache fonts_ and formFont_ are also fixed at that scale. I want a single ChangeDpi(dpi, suggested) that can run in two cases: from the constructor when WindowDpi(form_) differs from ScreenDpi(), and from the WM_DPICHANGED handler. It calls SetScreenDpi, rebuilds the fonts, resizes the frame (to the suggested rectangle's position if Windows gives one, otherwise keeping its own), and moves the panel, the bevel, the buttons and every entry in controls_. For that I have to keep the bevel in a bevel_ member, and pull the font creation out into CreateFormFont so the constructor and the rescale share it.

The old fonts cannot be deleted until every window has been given the new ones, so I swap fonts_ into a local map and keep oldForm until the end. Button geometry currently lives inside CreateButtons. A small table of left and width values per id lets me reposition them without creating them again. A dpi of zero or less, or a null form_, should return early. For tests, the driver gets a dpichange=N step that sends WM_DPICHANGED with no rectangle. A dump afterwards should show the client size and controls scaled to N while the window keeps its position.